The autoplay hero handles bosses that open to harm only between their jumps poorly. It spends its rage meter on the first enemy near, so the doubled swings are gone by the time the boss is open. It dashes out of a warning only on the fixed dodge period, so a jump's landing can catch it before the next dash comes. It also keeps fleeing warnings under a boss that has already landed. The autopilot should save rage for the boss's open time and dash at once into fresh landing warnings.

Today Decide_Autoplay collects the warnings the hero stands in with an inline loop and presses boost only when view.step % AUTOPLAY_DODGE_PERIOD == 0. A warning that appears mid-period is escaped only by running, and a landing lands sooner than the next dash. Rage goes off whenever rage_ready is set and an enemy is near. Against a boss that is open only briefly, those swings are wasted on its shut time. Warnings still fading under a boss that has already landed also look live, so the hero runs from the very spot it should fight in.

I am moving the warning loop into a helper that returns the way out and whether the hero is inside. Autoplay_In_A_Warning exposes the same test, so the caller can record it after each decision and pass it back next step as in_warning_before. It defaults to true, so views that do not set it keep the periodic behaviour. The fresh-entry dash uses only the circle test, taken before the lane loop can also set in_danger, because a bullet's line just met is no reason to burn a dash. Rage gets its own rule. When save_rage is set, rage waits until goal_open_boss holds and the goal is within AUTOPLAY_ATTACK_REACH plus the body margin. The caller fills both flags from the boss view and filters warnings through Autoplay_Landing_Spent. The caller's in_warning state must also reset with each game.

Tests should pin these cases. A fresh warning dashes off-period. A freshly met bullet lane does not dash. A shut boss with rage ready does not rage. An open boss in reach rages. An open boss out of reach does not.